When a search ends in the GUI, nothing reports how it went. The command line prints a per-engine table, but a GUI user cannot tell how many sources were queried, which ones blocked the request and why, or how many rows the search added. A short one-paragraph summary should appear when a search finishes, naming any blocked engines by their display name with the reason when one is known. The same text should go into the run log so the outcome can be checked later.

Today the Session constructor wires up timers: the counters timer, auto-save and the seconds tick. Nothing listens for the search job's searchFinished. The ledger of per-engine tallies that the command line turns into a table is never read by Session, so the GUI has no end-of-search signal and no text to show. The data is already there in search_->Ledger().Snapshot(). It only needs folding into a paragraph.

I'll add a const SearchSummary() that sums rowsAdded over all tallies and collects the blocked ones. For each blocked engine I look up its display name through Engines()->Find. I fall back to the raw tally.engine id when the catalog pointer is null or the engine is unknown. I append the reason in parentheses only when it is non-empty. The headline gives sources asked, the blocked count and the rows added. A "Blocked: ..." sentence, joined with "; ", follows only when something blocked. Both strings go through QCoreApplication::translate under the "Session" context so they can be translated.

I keep the formatting in Session rather than the search job, next to TransferCounters and FormatDuration. In a lambda on searchFinished I compute the text once, write it to runLog_ under "SearchSummary", and emit a new searchSummary(text) signal. Whatever shows it in the UI can connect to that signal; that wiring probably still needs doing elsewhere. Tests should check three cases: an empty ledger gives "0 sources asked, 0 blocked, 0 rows added." with no Blocked sentence; a blocked engine missing from the catalog shows its id; and the parenthesised reason appears only when a reason is present.